Ending a program by name currently takes down every matching process on the machine, whoever it belongs to. When the client runs as root, that includes other users' copies of the program. The log entry is also written before the attempt, so a failed or refused attempt looks the same as a success. Matching is too loose as well: an interpreter's option argument can be mistaken for the script (perl -I folder tool.pl). Only processes of the user the client runs for should be ended. The log should say whether each attempt succeeded, and say so plainly when the system refused it.

Today readProcTable reads /proc/PID/stat only for the parent id. With no program name given, it also takes the command name from there, cut from the first '(' to the last ')'. Nothing in the entry says whose process it is. endProcessesNamed then writes "-KillProcess-" and calls terminateProcess for every entry processesOf returns. It ignores the result and the error code, even though terminateProcess can already report the code. So I need the owner of each process, a filter on it, and logging that follows the outcome.

For the owner I want the real user id, not the effective one. The real id is the user the program runs for; a setuid helper keeps the caller's real id. stat does not carry uids, but /proc/PID/status carries both PPid and "Uid:\treal\teffective\tsaved\tfs". I will replace readStat with a reader of status that pulls the number after "\nPPid:" and after "\nUid:". strtoll skips the tab and stops at the next one, so the first Uid field is the real id. The leading newline matters. The Name line comes earlier in the file, and the kernel escapes line breaks in it, so a process cannot plant a fake "\nUid:" line through its name. Both fields must parse, or the entry is dropped as ended meanwhile. The old reader already treated the buffer as a C string; I should still check that readOnce terminates it now that I use strstr. ProcessEntry gets a realUid field that defaults to -1, and endProcessesNamed skips any entry whose realUid differs from the current user's real id. The comparison uses inequality, so unknown (-1) never matches.

Since status no longer yields the command name, the table without a program name has to read comm like the filtered table does. That lets both branches share one path: skip entries with no executable when filtering, read comm, apply mayBeProcessOf, read cmdline, apply isProcessOf, and read status last. When a program name is given, status is read only for the program's own processes, as stat was before. The comment above readProcTable needs the same update.

scriptRunBy currently skips options and treats the first bare word after them as the script. handsProgramAsText guesses which letters hand over program text, and env's NAME=VALUE words are skipped. That guess fails on options that take an argument: with perl -I folder tool.pl, "folder" would count as the script, so a bystander could match. With ownership now deciding what gets a signal, I would rather match narrowly. Only the first argument counts, and any word starting with '-' ends the search. env still passes control to the program it starts, and through a nested interpreter to that one's script. A script started with options is still found by its kernel command name, so little is lost. handsProgramAsText goes away, and the header comment for isProcessOf should describe the narrower rule.

For logging, I will write the tag with the program name only after a successful signal. On failure I log the pid and the system's error text. When the system refused the signal I use wording that says so, because the user should see that the system refused the signal, not that ending failed. Two helpers support this: one that treats EPERM and EACCES as a refusal, and one that turns an errno into text with strerror.

The test should build a table where every entry runs for this user, plus one same-named entry for another user: 0, or 65534 when the test itself runs as root. It must check that the other user's entry is never passed to terminate. A fake terminate should fail one pid with EPERM and another with ESRCH, and the log should show a success line, a refused line and a failed line accordingly. The helper that lists the test's own processes must also fill realUid from status, or the real-table tests would end nothing.